With rootless Docker, a container's published port is held by rootlesskit, a process the user owns. Halvo lists that as an ordinary row, and "kill" sends it a signal. Ending the forwarder takes down the engine and every container. When the forwarder is holding a port for a known container, ending that port should stop just that container, the same way a container row is stopped. Selecting by PID or by start time must never reach it.

Today the kill command and the store only treat a row as a container when it has no PID and carries a container name (`isContainer`). A rootlesskit row has PID 805 and a dockerContext with a name and id. Because it has a PID, it takes the normal signalling path. The plan is to introduce a broader predicate, `stopsContainer`, on PortProcess. It covers container rows and also any row whose dockerContext has both a containerName and a containerId. The call site that decides between `docker stop` and a signal, killRow, and removeContainer, which drops a stopped container's rows, then switch to it. I'm not making the forwarder a PID-less container row, because then the listing would lose the real process and its PID.

In this test file I'm adding a `forwarded` helper that builds a rootlesskit row on port 5434 for a container called "cache", and I'm putting it into kRows. The selection cases have to pin down three things. Selecting by the query "5434" stops the container and prints "Stopped container cache (:5434)". Asking for `--pid 805` matches nothing. A port range combined with `--started` also matches nothing, since neither of those criteria means a real process to signal here. Both of those report "No matching ports." along with nothingMatched. I should check that the command's PID and start-time filters really do skip stopsContainer rows, and that the range 5432-5434 misses the pure containers too.

The store tests cover the same path: the forwarder's container gets stopped and the engine never sees a kill. That file also pins down the selection staying on its row, and the stale-container check, but those tests are outside this one.